Every level chart built from a recorded dataset copies all of that dataset's levels into its own array and, when the records carry times, builds a second array of offsets as well. A record view item already holds the dataset, so for a long recording every point is stored twice. The chart should be able to read the points straight from the dataset it belongs to, with no copy. It must still draw and measure exactly what the copy would, and a chart inside a copied or moved item must read that item's own records.

Today `SoundChartModel::fromDataset` fills `values` from `dataset.values()`. When there is no fixed interval, it also walks `dataset.records` to build `offsets` as each record's time minus the first one's. `count()` is `values.size()`. `secondsAt`, `span` and the drawing code in `collectColumns` and `collectColumnsFromPyramid` all read those vectors directly, through raw pointers or spans. For a model made from a dataset, both arrays only repeat what the records already hold. The fix is to let the model point at the records instead. I'll add an `overRecords` constructor that keeps a pointer to the dataset's record vector and a flag for whether offsets come from record times. Every reader then goes through a `ChartPoints` accessor that serves either the records or the model's own arrays.

I don't want two parallel code paths at every call site, which the vector members would invite. So `levelAt()` and `secondsAt()` route through `points()`, and `count()` and `hasOffsets()` check the record pointer first. `fromDataset` becomes `overRecords` followed by `ownPoints()`, which copies the read points into `values` and `offsets` and drops the pointer. That way the two paths cannot drift apart. `append` must refuse a model over records, because it has nowhere to write.

The risky part is lifetime. A model over records keeps a raw pointer, so when an item holding both the dataset and the chart is copied or moved, the chart would still point into the old item's records. That's why `readRecordsOf` exists: the owner's copy and move operations call it to re-point the chart at its own copy. On a model that owns its points it does nothing. The item's copy, move and assignment operators need updating to match. Tests that used `chart.values` now have to go through `dataset.values()` or edit the records. A test should build items from both a live and a memory dataset and push copies into a growing vector so moves happen. It should also cover copy and move assignment. For each resulting item it should check that the levels address equals that item's `dataset.records.data()`, and that count, offsets, every level, seconds, start and interval match `fromDataset`.